Recording draws into the picture-reuse tracker is slower than it should be on frames with many draws. The per-draw recording path and the marking of blocks to redraw both cost too much per draw. Both should be cheaper, with the same recorded draws and the same redraw flags.

Today `add` appends each draw to `recorded_.draws` with a plain `push_back`. That leaves growth to the vector's default policy, which starts small, so a frame with many draws goes through several early reallocations and copies. I want the first growth to jump straight to a large capacity and later growths to at least double. So when size equals capacity, I reserve twice the size plus 1024. I mark that branch unlikely, so the common append stays a straight line. I am not picking a fixed up-front reserve in the constructor, because I don't know a typical draw count. The growth step adapts either way. Capacity probably carries over between frames if the vector is cleared rather than reallocated, but I still need to check that.

In `markBlocks`, the double loop recomputes the row offset for every block. Most draws fall inside a single block. I add a fast path that sets that one flag and returns. Otherwise it walks a row pointer forward by `blocksX_`. Tests should check that the flags match for rectangles inside one block, rectangles spanning several rows and columns, and rectangles ending exactly on a block edge, where x1 − 1 matters.